The built-in delta T table stops too early: for a recent year like 2021, the deltat command reports an extrapolated value marked "source: extrapolated". The table should cover recent years with measured values, extrapolating only for future years, so users get accurate current values.

Today the deltat command's internal table ends before 2021. A query for --year 2021 falls off the end, gets 70.42 seconds from the extrapolation path, and reports "source: extrapolated". Extrapolated figures for years that have already been measured are wrong. I plan to extend the internal table with measured values for the recent years, so those years read "source: internal table". Only years past the new last entry will go through the extrapolation path. The older anchors (2000 giving 63.83 s and the 1620 point giving 124.00 s) should not change, and this test still checks both.

I also need to check the extrapolation formula. It probably starts from the last table point, so extending the table changes its starting value and slope. Any hard-coded end year or end value in that code must move with the table. The tests should pin 2024 as a table value (69.18 s, internal table) and 2027 as past the table end (70.26 s, extrapolated). That checks both sides of the new boundary. The old 2021 expectations go away.